The datalog writes the user's date and time formats straight into its tab-separated lines. A format containing a tab, a line break or a byte that is not UTF-8 breaks the columns or the row. The date and time should stay in their own columns, one row per sample.

Today WriteDatalogLine builds the sample by joining shortDateText, a tab, longTimeText and a tab, then one value per RAM word, and ends with "\r\n". It sends the result through Utf8ToCp1252. Nothing cleans the locale text. A tab in the date format adds a column the header lacks. A "\r\n" or lone "\r" in the time format splits or corrupts the row. A stray byte can also cost more than one character in the conversion. Utf8CodePoints reads continuation bytes up to three per sequence whatever the lead byte announces. So in "\xC3\xA4\xA4" the stray byte turns the valid "ä" into "?" along with it. I'll limit each sequence to the length its lead byte announces.

I'll move the header and sample building out of the form into pure functions that take the words and the date and time text. That makes the line testable and fuzzable without the shell. Those functions keep tabs and line breaks in the date and time out of the line. The fuzz target, declared with the other checks, can then probably assert one row with as many columns as the header. The findings test should feed a date with tabs, a time with "\r\n", a trailing "\r", and a non-UTF-8 byte.